The add-on and its test host still use raw numbers and old field spellings for text anchors, picture formats and colour depth, picture MIME type, mesh surface overrides and menu codes. These do not match the Archicad API types we build against. Text anchors are the worst case: the host's anchors start at left-top as the first enum value, but our code treats them as the numbers 1 to 9. The code should use the host's real types and names. Saved project files must keep numbering anchors 1 (left top) to 9 (right bottom). Anchors outside the host's range must be refused and leave the project unchanged.

Today ReadText accepts a text only if its anchor is from 1 to 9, and it writes that value straight into the element's JSON as "anchor". GetElementDefaults sets a new text's anchor to 1. The CAD import sets it to 4, meaning left-middle. All of this assumes anchors are plain 1-based integers. The host's anchor type is an enum whose first value is APIAnc_LT and last is APIAnc_RB. That enum is zero-based, running from 0 for APIAnc_LT to 8 for APIAnc_RB. So the raw 4 from import lands on the wrong anchor under the enum, and an anchor of 0 (left-top) is refused outright.

The fix is to compare against APIAnc_LT and APIAnc_RB and to use named values everywhere we set an anchor. Left-top becomes the default and APIAnc_LM is used for imported CAD text. The saved file keeps its 1 to 9 numbering, computed as the enum value plus one, with a comment saying so. I could write the enum value directly, but that would silently renumber every anchor in files already written and in anything reading them. Keeping the file format stable and translating at the boundary is the cheaper choice.

The same mismatch exists elsewhere. ReadPicture accepts storageFormat 4 or 5 and reads the MIME string from mimeType. PlacePicture sets colorDepth to 6 and chooses 5 or 4 for PNG or JPEG. Those become APIPictForm_JPEG, APIPictForm_PNG and APIColorDepth_TC24, and the field becomes mime. Because storageFormat and colorDepth are now enums, I cast them to int when building the JSON so the stored values stay numbers. The mesh overrides oTopMat, oSideMat and oBotMat are currently filled with a {true, index} pair. The host's field probably accepts an attribute index directly and tracks the "overridden" flag itself, so the terrain and building styling and the tests assign the index. The menu registration stub's parameter type becomes APIMenuCodeID.

For the project record test, it currently resets the info struct and deletes location, location_team, projectPath and projectName itself. With the real struct those pointers are probably owned or released differently, so I'll drop the manual deletes and the reset. That needs a check against how GetProjectInfo fills them so nothing leaks or is freed twice. While I'm there, the test can also check that projectName comes back as "plot".

The edge cases are the anchor bounds: one below APIAnc_LT and one above APIAnc_RB. With a zero-based enum those are -1 and 9. A value of 9 is exactly the old "right bottom" number and must now be refused. That is the case most likely to slip through if someone keeps thinking in the old numbering. Refusal has to happen before anything is added, so the project stays as it was. For pictures, APIPictForm_TIFF must still give APIERR_BADPARS.

The tests should pin down a few things. A fresh text draft defaults to APIAnc_LT. A sample of anchors (LT, LM, MM, RB) save as 1, 4, 5 and 9. Anchors -1 and 9 return APIERR_BADPARS, and Save() output is identical before and after those attempts. The picture tests should use the named storage formats and the mime field and still round-trip the bytes and "image/png". The mesh tests should assign oTopMat as a plain index, with an invalid index still giving APIERR_BADINDEX.